The container handler's locking rules live only in comments today: `ended_` and `endErr_` are marked "guarded by endMu_" in prose, and nothing stops code from reading them without the lock or calling `end`/`Execute` while already holding it. We want those rules stated in a form the compiler's thread-safety analysis checks, so that a missed lock or a self-deadlock shows up at build time. This should match how the rest of the plugin code is moving off bare standard mutexes.

The handler keeps a `std::mutex endMu_`, a `std::condition_variable loopEnd_`, and two fields, `ended_` and `endErr_`, that only a trailing comment says are protected. `end` sets `closed_`, `ended_` and possibly `endErr_` under the lock and notifies. `Execute` runs the loop, then waits on the condition variable until `ended_` is true and returns `endErr_`. This is correct as written. The problem is that no tool enforces it, so a later edit could touch these fields unlocked without anyone noticing.

I'm switching the members to the project's `sync::Mutex` and `sync::CondVar`. Those types carry capability annotations that the analysis understands; a standard mutex doesn't. I'm also putting `GUARDED_BY(endMu_)` on `ended_` and `endErr_`. `Execute` and `end` each take the lock themselves, so both get `EXCLUDES(endMu_)`, which makes a caller that already holds it a compile error. `closed_` stays a `std::atomic` and needs no annotation. The header swaps its `<mutex>` and `<condition_variable>` includes for the sync headers. The source file has to follow: a `MutexLock` in both functions, an explicit `while (!ended_) Wait` loop in place of the predicate wait, and `SignalAll` instead of `notify_all`. The explicit loop still checks the guarded field while holding the lock, so spurious wakeups are handled as before.

Behaviour must not change, so the existing handler tests should keep passing as they are. What's worth checking is that a build with thread-safety warnings turned into errors comes out clean, both here and in the other headers converted alongside, such as the task group.